The generated Kestrelwing product picture fills its whole height. The kestrel and the title run down into the bottom strip, which is where the "Image not found" and "Unsupported format" messages are drawn over it. Those messages then collide with the artwork. The picture should leave that strip free so the messages stay readable, including in the screenshot of the cabinet tab with no picture.

Right now ProductPicture draws the kestrel at (160, 138) with scale 1.32. The title box starts at y 254 and is 46 high, and the "ARCADE FRONT-END" subtitle sits at y 294. Everything reaches the bottom of the image. When a quick-info tab has no picture, this image is probably shown with the "Image not found" or "Unsupported format" text over its bottom strip, so the text lands on the title and subtitle. I could move the messages instead, but they belong to the picture widget and their placement is presumably shared. Compacting the artwork keeps the fix local.

I'll move the kestrel up to (160, 120) and shrink it to 1.2. I'll raise the title box to y 220 and the subtitle to y 260. The drop shadow is drawn from the same box translated by (2, 2), so it follows the title. I'll add a comment saying why the strip stays empty. The screenshot tool needs a new capture with ScreenShotPGE switched to index 2, the cabinet tab. That gives main-window-image-not-found.png, and I check by eye that the message sits clear of the title. Then it switches back to index 1.